Today a player who is stuck on a level gets almost no help. The hint shows for a few seconds at the start and then fades for good. The only way to try again from scratch is to go back to the chooser. Nothing tells them which pitch a crystal wants or how close their singing comes to lighting it.

The level screen should let them bring the hint back with H, restart the level with R, and hear crystal N's note with keys 1–9. Each crystal should show how near it is to lighting. After a long spell with no orb gaining charge, the screen should name the notes to sing. Later still it should play the level's tune, which S then replays. This way players who are lost are not left to quit.

The level screen is a Screen that owns a LevelMode and keeps the hint text, a running seconds count until every orb is full, and the finish state. Keys are handled in handle_event: Escape goes back, Return after a finish moves on, and G passes through to the play screen. The hint fades after hint_seconds, measured against the play clock. Once it is gone, nothing brings it back, and there is no way to reset the level short of leaving. The screen also keeps no copy of the Level it was built from, so restarting is impossible at present.

For restart I plan to store the Level as a member and call use_level again. That alone is not enough. LevelMode's static input_magnitudes and output_spectrum would carry the old sound into the fresh run, so I zero them, matching how a new play screen starts. Restart also has to reset seconds, the finished and next_wanted flags, new_best and all the help state. Hint visibility gets its own hint_age, so that H can show the hint again without touching the clock.

For stuck detection I sum every orb's charge each frame. When the sum rises, stuck_seconds resets; otherwise it grows. Once it reaches stuck_notes_seconds, the notes are named, taken from the level's solution. Once it reaches stuck_tune_seconds, the tune plays, and only once per stuck spell. From that point S can replay it. Gaining charge clears tune_played so that a later stall can trigger it again. A level with no solution never plays a tune. In that case I would name each crystal's lowest heard note instead.

Playing notes uses a NotePlayer fed into LevelMode through an added_output vector. LevelMode adds that vector to the spectrum sent to the speakers but never to the feedback, so what the player hears does not change how the level rings. For keys 1–9, an index past the last crystal does nothing, and so does a crystal with no heard harmonic. The rings come from ring_share: zero at ring_span_db short of lighting, and fully closed once the crystal lights.

The tests should pin down several things. H restores hint_line without changing seconds. R zeroes seconds, orb charge, path energy and the output spectrum. R after a finish clears finished, and on_finished must have fired only once. With silence, stuck_line is empty at 44.5 s and names "Sing A4 for 4 s, then rest 1.5 s, then C4 with E4 for 3 s" after 45 s, with nothing playing. The tune starts at 90 s and adds output.